When the group list for a news server is fetched and the fetch never completes (the connection drops, the user stops it, or the request object is torn down), the newsgroup window is never told. It keeps waiting for a list that will not arrive. Only a successful fetch is reported today. The window should learn when a list fetch ends, whether it succeeded or failed, so it can stop waiting. Deciding between cached and fresh lists should also sit in one place rather than inside each request.

Today ServeGroupList does the cache decision itself when server->groupCount is negative. It clears server->reload or asks services->GroupListCache for a choice and a path. On kUseCache it reads the file with ReadGroupListCache into a new GroupTree and installs it. If the count is still negative afterwards, it connects. OnListLine, after storing loading_ into server->groups and saving the cache, calls groupListRetrieved. That callback is the only signal the window gets. A fetch that is started and then abandoned sends nothing, so whoever is waiting for the list hangs.

I'm moving the cache choice into a single services call, TakeGroupTree, which either supplies the tree or returns kRetrieve or kCancelled. The request then only acts on the answer. On kRetrieve it clears reload, sets a listing_ flag and connects. On success, OnListLine clears listing_ and reports groupListEnded(*server, true). The failure report goes in the destructor, not in each error path. Every abandoned fetch eventually destroys the request, so one place covers drops, user stops and aborts alike.

The destructor has edge cases. If the program is exiting while a list is still coming, the services object may already be gone. So I compare TheNewsServices() with the stored services pointer, and check for null and a set callback, before calling groupListEnded(*server, false). The server pointer also needs a null check. Other code must change too. TakeGroupTree has to exist in the services, groupListRetrieved is renamed and gets the success flag, and the window's handler needs updating. Tests should pin down three things: one true report on success, one false report when a request mid-list is destroyed, and no report when the list comes from cache.